The client's suspended() check compares run_mode against a private literal 3 meaning "never". That duplicates the run-mode definition already held by the RPC layer, and it would silently break if those values moved. The check should use the shared RPC definition, so the meaning lives in one place.

TClient::suspended() returns true when client_info's run_mode.current() equals kRunModeNever, a file-local constexpr set to 3. The RPC request header probably already defines the run-mode values, including mkNever. If so, my literal is a second copy of a protocol constant that nobody keeps in sync. I'll drop kRunModeNever, include core/rpc/rpc_request.h, and compare against mkNever. I won't keep a local alias, because that would just be another copy to drift. kSuspendCpuThrottle stays as it is. The null check on client_info and the try block stay the same, so a missing client_info still falls through to the reason check as it does today.

Another file is also being moved onto rpc_request.h. It drops its own EnterReply helper, which suggests the shared header is where these pieces belong. I still need to confirm mkNever's value matches 3. A test should pin that run mode "never" makes suspended() return true and that other modes do not on that path.